Refeed URLs for SAM, Ando and TuneIn always put a '?' right after the configured base URL. When the base URL already carries a query string (for example a station parameter), the result holds two '?' characters and the receiving server probably misreads the parameters. A base that already holds a query should go on with '&' instead, so such bases work without editing the configuration.

Sam, Ando and TuneIn each build their URL as record.strBaseURL plus a literal "?artist=", "?iStationID=" or "?partnerId=". Nothing checks the base URL, so any base with a '?' gets a second one. I am adding one small helper, QueryStart, that appends '?' when the base holds no '?' and '&' otherwise. The three formatters then start their first parameter without a separator. One helper keeps the three formats from drifting apart, which patching each string separately would allow. A base ending in a bare '?' then gets "?&artist=…". That is slightly redundant, but a server should still read it, and it keeps the rule simple.

In the test file I want a new parameterized suite with a base that already has a query for each of the three formats, plus the bare-'?' case for Sam. It should pin the whole URL exactly, including the encoded partner ID and key for TuneIn and the fixed timestamp for Ando. The existing cases without a query should still produce '?', and the current suites should keep checking that.